When a firmware image is refused before anything is erased (a block without its marker, a main image with no first block to hold back, or a second-controller image with no blocks), the person at the console sees nothing. No stage line appears and there is no key wait, so the run just ends with exit status 1 and a log entry. This refusal should look like any other failure of the stage: the stage's start line, the slot's prompt where that slot has one, and a wait for a key. That way the operator notices it and acknowledges it.

Today the sequencer checks the image before erasing, which is right. On these refusals, though, it returns before printing the stage line ("Satrt Program LPC2148..." or "Satrt Program LPC2103...", misspelling included), and it never waits for a key. The test in this file pins that quiet behaviour down: it expects the console output to be empty and `echoedKeyWaits` to be 0. So the early return skips the console part of the common failure path. A failure later in programming shows the operator the stage, and this one does not.

I want the refusal to go through the same failure handling as the other stage failures, not to grow its own console text. The stage line has to be printed before the check, and the failure exit has to include the prompt and the key wait. The prompt differs by slot. For op 1, the LPC2148 stage, the console shows only the stage line followed by the key wait. For op 2, the LPC2103 stage, "pass any key to exit" comes between the stage line and the key. I need to confirm that the production path adds the prompt only where the slot has one. The log lines and exit status stay as they are. Most important, nothing may be sent to the meter and the target flash must keep the factory fill.

In the test, each case gains its expected console text, built from the two stage-start strings. Before each run I reset `console.echoedKeyWaits` to 0 so the cases don't add up, then expect exactly one key wait. The checks stay the same for `Sent()` being empty and for the target's first flash byte still being `kFactoryFill`, since showing the failure must not move the check after the erase. A comment above the test records that the refusal looks like any failure of the stage.